FAT and exFAT files now reach the results list only as found files, listed through their foundFiles index like every other file. The old per-entry rows are going away. Sorting the dialog's file list must still keep the current file selected and follow it to its new position, using just that index.

Today SortByColumn records the current row's identity as a pair of foundIndex and folderEntry before sorting. After SortRows it scans for a row matching both parts and selects it. The folderEntry field is leaving FileRow, because folder rows built from CFileEntry are being dropped in favour of found files, so the pair no longer compiles or means anything. The Qt list model's sort and CFileConditions::SlotOfRow are making the same move to the found index alone. I keep the dialog consistent with them rather than inventing another key.

I store a single size_t and use SIZE_MAX when the current row has no foundIndex. The match then requires row.foundIndex to be set and equal, so a row without an index is never reselected. When nothing was current, before is null and the early return stays as it is. A test should sort by each column and check that the same found file stays selected. It should also cover a current row that has no foundIndex.